When the history window opens from the main window, it always shows the hour before now. That works only while logging is running. If the records stopped hours ago, the plot is empty and says there are no records for this period. A database only a few minutes old fills just a sliver of the hour. A database with no records at all gets the same "no records in this period" message, which hides the real situation. The window should open on the records that exist, and it should say plainly when the database holds none.

Today `Command29_Click` calls `loadLast(3600)`, which asks the loader for the fixed span from now minus an hour to now. Inside the window, `load` fills in the date fields and then sets up a `QFutureWatcher` itself. It bumps `m_request` for the id and runs the loader through `QtConcurrent::run`. In `loadFinished`, an empty result always produces "此时段无记录". The opening range never looks at where the records actually are, so a stale or empty database reads the same as a quiet hour.

To choose better, I need the time of the oldest and newest record before picking the range. I'm keeping that decision in a pure free function, `openingRange(now, seconds, oldest, newest)`, so the rule can be reasoned about on its own. It behaves as follows:
- If either bound is invalid, there are no records, so it keeps the last `seconds` before now.
- If the newest record is before `now - seconds`, or the oldest is after it, the usual window would be partly or wholly empty. It then ends at the newest record and starts at whichever is later: the oldest record or newest minus `seconds`.
- Otherwise it keeps the usual span up to now.

With this rule, a five-minute-old database fills the plot with its own span. Records that ended three hours ago show their last hour.

Reading the span touches the database, so it must not happen on the UI thread. Rather than a separate synchronous query before loading, I'll read the span inside the same worker task that then calls the loader. That needs the watcher setup shared between plain loads and the opening load. I'll pull it into a `start` that takes a task filling a `LoadResult`. Both `load` and the new `loadOpening` go through it, so a newer request still supersedes a stale one through the id. The current time comes from `m_session.clock.now()` when the request is made, so tests with a fixed clock stay deterministic.

`LoadResult` gains two markers. The first says the range was picked from the records. In that case `loadFinished` must write the actual range into the from and to fields, because the fields cannot be set in advance the way `load` does. The second says the database holds no records, so the empty-plot message becomes "数据库中尚无记录". If the span reader fails, it leaves its error and `ok` stays false, so the failure path reports it instead. The main window also needs a span reader over its database, and `readRecordSpan` on the database side probably provides it. I'll still check that it leaves both times invalid on an empty database, since `noRecords` depends on that.

The test should open the window through `Command29_Click` on a real temporary database and wait until loading ends. It should then compare the plot's view bounds, both date edits, the record count and the status line. Three cases cover it:
- Five minutes of one-second records ending a second ago should give exactly that span with all 300 records.
- Two hours of records ending three hours ago should give the hour up to the newest record, with 3601 records.
- An empty database should keep the hour before now and show the no-records message.